The file browser lists every file in a folder. When it is used to pick a particular kind of file, such as a ".ufw" firmware image, unrelated files clutter the list and can be selected. Callers need a way to show only files with a given extension, matched in any case, while folders stay visible for navigation.

Today `ZocFileBrowser::Refresh` builds an `Entry` for each directory item and drops files only when `mFoldersOnly` is set, so every file appears. I plan to store an extension string on the browser and set it with a setter on the header. Refresh then skips any non-folder whose name does not end in that extension. The check goes into the existing early return, so the rest of the loop, including the modified-time lookup, never runs for filtered files. Folders are never filtered, so the user can still move through the tree.

The comparison ignores case so that ".UFW" files match. I compare through unsigned char before `std::tolower` to avoid undefined behaviour on high bytes. I also check length first, so a name shorter than the extension is rejected and the iterator arithmetic stays in range. An empty extension matches every name, which keeps the current behaviour as the default. Tests should cover mixed case, names shorter than the suffix, an empty filter, and folders listed whatever their names.